The frame reference parser accepts stored times that don't exist on the calendar. Examples are February 30, February 29 in a non-leap year, and 24:30 past midnight. These should be rejected like other malformed references, so that no frame is resolved to an impossible timestamp.

Right now parseFrameReference checks each date-time field against a simple range. It already rejects month 13, day 32, minute 60 and a trailing Z, and it accepts "2005-07-02T24:00" as a valid end-of-day form. The per-field bounds probably don't look at the month, so "2005-02-30" and "2005-02-29" (2005 isn't a leap year) get through. Hour 24 also seems to be allowed with any minute, so "24:30" passes. The fix is to limit the day by the actual length of the month, with the Gregorian leap-year rule. Hour 24 should be valid only when the minutes are zero. That keeps the existing 24:00 case working.

I'll add these three strings to the list of inputs the FrameReference test expects to be rejected. The existing positive cases, including 24:00 and the space-separated form, should still parse. A fuller test might also accept February 29 in a leap year such as 2004, and it should handle century years correctly.